The export command keeps its own private list of characters that the screen refuses in an output file name. That list can drift from what the screen actually enforces. The command should refuse exactly the characters the screen refuses, so the two checks always agree.

Right now checkOutputCharacters walks the value and throws OptionsError whenever a character appears in kRefusedInName. That is a file-local QString, "*\\/#!?@$%&+,", and it copies the screen's rule. I want the command to ask the shared compralegal::isRefusedInName predicate per character instead, then drop the local constant. That leaves one definition. The alternative would be keeping the string here and mirroring it by hand, which is the duplication I'm trying to remove. The same cleanup is happening in other places: the run code moves off its own kMorePages onto a shared kAnotherPage.

The error text and the option name in it stay as they are. Before relying on isRefusedInName, I should check that it covers the same set, backslash and comma included, and that the header is included here. A test should feed each refused character through an output option and expect the message naming it. It should also check that ordinary characters like letters, dots, dashes and spaces still pass.